The /proc/stat per-line tick record and the CPU busy-percentage helper currently sit in the generic counter-rates header, so the /proc/stat parser, the Linux CPU collector, a fuzz target and the tests all reach into rate helpers just to get a Linux-specific field layout. I want the record owned by the /proc/stat parser and the busy-percentage math kept with the rest of the CPU-load derivation. Reported CPU usage must not change.

Today the CPU collector includes counter_rates.h for two things: the cpu_times struct (ten tick fields from a /proc/stat line), which it stores in core_counters, cpu_counters and returns from find_core, and cpu_busy_percent, which turns two readings into a percentage. That ties a platform-specific layout to a header meant for generic counter growth. I'll define the struct next to proc_stat_reading in the parser header, under a name that says it is the /proc/stat field layout (proc_stat_times). That keeps it distinct from the idle/kernel/user triple the other CPU derivation uses. cpu_busy_percent moves into its own source built on counter_growth, and it is probably declared in cpu_derive.h, so the collector includes that header in place of counter_rates.h. I could just leave the struct where it is and add an include, but then counter_rates.h keeps carrying Linux parsing details, which is what I want gone.

This file only needs the type renamed in the two counter structs, find_core's return type and the per-core lookup in sysmon_collect_cpu. The math must stay the same: iowait counts as idle, guest is not added on top of user, counters that go down add nothing, and the result is capped at 100. The parser, the fuzz target and the tests need the same rename. The existing CpuLoad test should pass unchanged apart from the type name. It pins 40, 0 and 50 percent, and 0 when everything goes down.